The settings dialog and at least one other dialog source each carry their own private copy of the helpers that create a group box at a fixed position and that place a control with a hand cursor. The copies can drift apart. One shared version should serve every dialog.

Today the settings dialog (TSideDlg) defines MakeGroup and the Place template in its own anonymous namespace. Another dialog source has identical copies next to its UpperCaseValidator. MakeGroup creates a QGroupBox with a title under the given parent and sets its geometry. Place sets a control's geometry, gives it Qt::PointingHandCursor and returns it. Keeping two copies of the same layout helpers invites drift, and every new dialog would need a third.

I'm moving them into the common helper module, next to CentreOver and SetItemHeight. MakeGroup gets a declaration in the header and its body in the source, so that source now needs the QGroupBox include. Place is a template, so its body has to live in the header. The header only forward-declares QGroupBox, and any file that uses MakeGroup's result must still include QGroupBox itself; the settings dialog already does. In the settings dialog, and in the other dialog source, I only delete the local copies. The calls then find the shared ones, as long as the common header is included. That include still needs checking in both files.

Dialog layout should not change at all, so building the project and checking that every dialog still compiles is the main test. An existing dialog test could also pin down that a placed control gets the hand cursor and its fixed geometry.